Pressing Backspace on the grid is not reported to the grid's owner the way typed characters and Enter are. Backspace should count as a control key: it should open the current cell's text for editing, and a second press should clear it. This matches how the data grid edits cells.

In FlexGrid::keyPressEvent, only Enter (reported as KeyPress(13)) and printable text count as input. The typed check requires the first character of event->text() to be at least 32 and not 127. Backspace produces a control character below 32, or possibly no text on some platforms. So it never becomes a KeyPress and falls through to whatever the rest of the handler does. Owners such as the data grid therefore cannot react to it. I'll check Qt::Key_Backspace by key code rather than by its text, since the key code is reliable. It should emit KeyPress(8), following the Enter case.

Ctrl or Alt with Backspace should not count. So I'll pull the modifier test out into a shared plain flag, which both typed and the Backspace case use. I'll also update the KeyPress signal comment in the header to mention Backspace as 8. A data grid test should cover these steps:
- The first Backspace shows the edit box with "12.50" selected.
- The second Backspace clears it, and Enter stores 0 and shows "0.00".
- The beep count stays at the earlier value of 1.